The memory benchmark mode only samples resident memory four times a second while fire mode burns. That means it can miss short spikes, such as the moment the fire is lit and many tiles get drawn at once. I want the report to show those brief peaks too, so we can see what lighting the fire costs in memory and not just what it keeps around. Where the system can't report this, the existing output should stay as it is.

Right now runMemory takes a baseline with residentMegabytes and turns fire mode on. It then polls residentMegabytes after each spin(250) until the time runs out, keeping the maximum as `burning`. After the fire is out it waits 20 seconds and prints before, the burning delta and the after delta. At 250 ms intervals, an allocation that comes and goes between two samples never shows up. Lighting the fire probably does exactly that, making every tile the flames reach over a few turns while the burning pieces keep the pictures they were first drawn with. Polling faster helps, so I'll drop the interval to 10 ms. But polling can never catch everything. The kernel's VmHWM in /proc/self/status records the true peak RSS. Writing "5" to /proc/self/clear_refs resets that mark, so I can start it again right after the baseline. That's better than getrusage's ru_maxrss (which peakMegabytes probably uses), because that one can't be reset and would include startup.

The reset may not be allowed, or the file may be missing. So I only trust the high-water figure if the open succeeds and exactly one byte is written. If not, I skip the extra line and the old output stays the same. I read VmHWM before turning fire mode off so the cool-down isn't counted. The value is in kB, so I divide by 1024. If the line is missing, the function returns 0. A test should check that the extra line appears only when the reset worked, and that its delta is at least the sampled `burning` delta.